When a host's message queue is full, posting to it gives up at once, so a host that is only briefly behind loses messages. A poster should instead wait a short, bounded time for room in the queue, once per message. If there is still no room, it should give that message up, report it as not posted, and move on. It must never hang on a host that has stopped reading. A message it gives up must never turn up in the queue later, and the final "posted N of M" line and exit code must stay accurate.

As far as the current test shows, posting to a full queue does not block: a probe asked to post 5000 messages exits with 1 and reports some number posted strictly between 0 and 5000. The last check is that the host then holds exactly that many. That check depends on how fast the probe fills the queue against the kernel's limit, so it says nothing about waiting. I want each post that meets a full queue to wait up to a fixed interval, kFullQueueWait, and then be dropped. The test has to measure that wait without leaning on timing races.

So the test should fill the queue itself before the poster starts. It sends short "filler" datagrams to the host's socket_path with MSG_DONTWAIT until a send fails. I open a fresh socket for each datagram, which probably keeps the sender's own buffer from being what stops the loop, so the loop stops on the receiving queue. The loop is capped at 100000 so that a queue that never fills fails the test instead of spinning. Because the host never reads, the queue stays full and the outcome is certain: a probe posting 2 messages must print exactly "posted 0 of 2" and exit with 1.

Timing is where the wait shows. The run must take at least twice kFullQueueWait, less 100 milliseconds of slack, which proves the poster waited once per message rather than once in total or not at all. The existing guard that the exit code is not -1 still shows it never blocked outright. I set no upper bound beyond that guard, since a busy machine would make such a bound flaky.

Last, I drain the queue. Every datagram left must fail DecodeMessage, and the count must equal the number of fillers sent. That pins down that a message given up is truly gone and was not left to be delivered after its wait ran out. The posting code needs a bounded wait for writability and a clean abandon on timeout. Whether the socket is connected affects whether a writability wait reflects the peer's queue, so that still needs a look there.